The engine's unit tests include checks that pin little or nothing useful. The Clock test only confirms that readings are non-negative and never go backwards. The singleton test insists that ResourceManager reports an empty type name, which is an accident rather than a design choice. Trim these so the suite asserts only behaviour worth keeping.

The Clock test builds a vl::Clock and checks only that elapsed() is at least zero, that it does not decrease, and that restart() returns at least the first reading. Any clock that returns zero, or any value that only grows, passes it. It proves almost nothing about frame timing, which sleepMillisecondsAfter already covers with exact values. The Manager test is worse in one place. It expects ResourceManager::getInstance().getType() to be "", so it freezes a manager that never set its type. Giving ResourceManager a proper name later would then break the test for no good reason.

I will drop the whole Clock test and only the ResourceManager line. The GameManager and WorldManager type checks stay, along with the same-instance check. I will not add an expected name for ResourceManager, because nothing here fixes one. Whether Clock still needs coverage, for example through a game-loop test that sleeps for real, needs a look elsewhere. The rest of the file should run unchanged.